When a WAV file's extensible fmt chunk claims more valid bits per sample than the sample container holds, the reader should refuse it with its own distinct failure. That failure should report both the claimed valid bits and the container's bit width, so callers can explain exactly what is wrong with the file.

The reader reports failures through WaveFault together with a WaveReadFailure that carries at, value and rate. Today the faults cover a non-WAVE form, non-PCM coding, an unholdable bits-per-sample depth, out-of-range channels or rate, damage and excess size. None of them names an extensible fmt whose valid-bits field exceeds the container's bits per sample. Such a file probably either slips through or gets filed under Damaged or BitsPerSample, and neither says which two numbers disagree. I'll add a ValidBits fault. It puts the valid bits in value, following how the other faults use that field. The container width doesn't fit the existing at or rate fields, so it gets a new container field. Reusing rate would hide a bit count behind a name that means something else.

I still need to check the extensible-fmt parsing and place the check there, comparing valid bits against the container bits once that depth is known. The case where valid bits equal the container should still pass, because the fault only covers more valid bits than the container holds. Any code that formats or matches on WaveFault also needs a case for the new value. Tests should feed in an extensible header with, say, valid bits one above the container and confirm ValidBits comes back with value and container set. Another test should confirm that equal and smaller valid-bit counts still read.